When a folder on the target's path is renamed and replaced by a link to another folder while a file is being written atomically, the write can follow the new path. The temporary file, the rename and the copy of the old file's owner then land in the other folder, and the same-named file there gets overwritten or re-owned. The write should stay in the folder that was checked when it started. A stop signal during the write should still remove the temporary file from the folder it was created in.

Right now the atomic write probably looks the target up by its full path at each step: reading the old file's owner and mode, creating the hidden temporary file, renaming it over the target, and cleaning up. `PartialFileGuard` takes only a path, so the stop-signal clean-up also unlinks by name. Every path lookup walks the folders again. If someone who owns a folder on the way renames it and puts a directory symlink under the old name, the later steps follow the link. The temporary file or the final rename lands in the other folder, and the old file's owner, which was read earlier, is given to a file it never belonged to. That matters most when root writes another user's file.

The fix follows the rule I'm writing into the header. Open the folder that holds the name once, after links have been followed, and do everything relative to that descriptor with the *at calls: the stat of the old file, the exclusive create of the temporary file, the chown and chmod, renameat, and unlinkat for clean-up. A renamed folder is still the same open directory, so the write ends up in it under its new name. I prefer this to resolving the real path first and checking it again before the rename. A check like that still leaves a window between the check and the use, and it would have to be repeated at every step.

The signal clean-up needs the same anchor. `PartialFileGuard` will take a directory descriptor plus a name, and the handler unlinks with unlinkat. unlinkat is fine to call inside a handler, while building a path there would not be. The descriptor has to stay open for as long as the guard is registered. Callers that only have a plain path pass `AT_FDCWD`, and the two existing signal tests change to do exactly that. The in-place writes for FIFOs and similar targets, and the errors for directories, sockets and link loops, still need a look to make sure they go through the opened folder as well.

A test can't easily swap the folder at the right moment from outside, so I'm adding `set_partial_file_hook`. It runs right after the temporary file is created and registered for removal, before anything is written to it. An empty function clears it. It is for tests only, and the header says so.

The test runs twice, once writing through and once with the hook raising SIGTERM inside a child process. The hook renames `att/d` to `att/moved` and puts a directory symlink to `elsewhere` at `att/d`. When the test runs as root, it first gives the old file to nobody.

After the plain write, `moved/report.json` must hold "the new text"; after the stopped one, it must still hold "the old text". In both cases its owner is unchanged. `elsewhere/report.json` keeps "precious" and its inode and owner. No partial files are left anywhere under the scratch folder, which shows that the signal handler removed the temporary file from the folder it was made in and not through the link.